A tiny image file whose header claims a huge size, such as a few-byte GIF declaring an 8192 x 8192 screen, is decoded in full before the texture budget refuses it. A scene that names such files over and over spends time and memory on decodes that can never be uploaded. The budget also undercounts an upload: the driver stages its own copy of the decoded pixels. Images whose upload cannot fit should be refused before decoding, based on what their header claims, and the charge for an upload should cover both copies of the pixels.

Today `ImageLoadTextureFromMemory` asks `Admit` whether the decoder may see the data at all. That check covers an unknown format, JPEG tables, the size limits and unbounded HDR rows. It then charges the file's own bytes against the budget and works out `left`, and only then runs the decoder. The texture's cost is checked after decoding: the GPU bytes from `ImageGPUBytes`, plus the decoded pixels measured through `gDecoderMemory.live`, must fit in `left`. So an image is refused only once it has already been decoded. A file a few dozen bytes long can claim a screen within the size limits that still decodes to a large buffer, and the whole decode happens before the refusal. A scene that names such a file from every material repeats that work each time.

The charge itself is also short. The comment says the decoded pixels stay in memory while the driver copies them, but on its way to the texture the driver keeps a staging copy of its own. The real peak is the texture and its mipmaps plus twice the pixels, not once. I want a single place that states this cost so the early check and the late check cannot drift apart. That will be a small `UploadBytes` helper taking the dimensions and a decoded byte count, with a named constant for the two copies.

For the early check, `Admit` already reads the header to enforce the size limits, so it knows width, height and channels. I will have it return those through an out parameter, with a `known` flag that stays false on any path that doesn't fill it in. I prefer this to a second header parse in the caller, which would repeat format-specific logic. I also prefer it to leaning on the decoder's allocation cap alone, because that cap lets the decode run and allocate up to `left` before failing, and it ignores the GPU bytes that are still to come. The claimed pixel count is computed in `uint64_t` so the product of three ints cannot overflow. If the upload cost for that count exceeds `left`, I call `SetBudgetExceeded` and decode nothing. When the header gives no size, the old path still applies.

The post-decode check stays in place, because the header's claim is a lower bound: the decoder may allocate more than the bare pixels. It now uses the same formula on the measured `decoded` bytes, in a single comparison against `left`. `gpuBytes` is still computed there and probably still feeds the later charge, so I'll check it isn't left unused.

Other places depend on the old arithmetic. Tests that size a budget to hold "the file and decoded pixels of another" have to allow two copies of the pixels. One is the scene-budget test that loads two 64 x 64 textures and refuses a third; another is the one that names the file exceeding the budget. The hostile-input case with a JPEG frame header claiming 4000 x 4000 and no scan should still reach the decoder and report "truncated or corrupt JPEG". With the early refusal it would probably hit the budget message first under the default budget, so its claimed size has to come down to something that fits, such as 1000 x 1000.

The tests should pin down three things. A header claiming more than the budget allows is refused with the budget message before any decoder memory is spent. A real image still loads when the budget has room for its texture and both pixel copies, and is refused when it doesn't. Truncated files that fit still fail for the truncation. I'll also add a disabled benchmark, run by hand, that loads a scene of many tiny huge-screen GIFs and prints the load time and the rise in peak resident memory, so the effect can be checked on a real driver.